Encoding an image as PNG always fails with an out-of-memory error, even when nothing ran short of memory and the write went fine. Successful encodes should return the PNG bytes, and real write failures should report libpng's own message instead of a misleading out-of-memory error.

In encode_png I create the write and info structs, run run_png_write, then call png_destroy_write_struct with &job.info before deciding what to throw. libpng clears the pointers it destroys, so afterwards job.info is probably null. The later check "!job.info || job.out_of_memory" then takes the out-of-memory path on every call where the info struct existed. That includes successful writes, and it also hides the EEncodeError that carries job.message. The root cause is that I read job.info after the destroy call has already changed it.

I record whether the info struct was created in a const have_info before anything is destroyed. I use it both to choose what to pass to png_destroy_write_struct and for the out-of-memory check. I keep the existing order: destroy first, then wrap job.data in the unique_ptr, then throw. Moving the checks before the destroy would work too, but it would leak the structs when those checks throw.

A test should check three things. Encoding a small raster returns a non-empty vector that starts with the PNG signature. A write failure raises EEncodeError with the format prefix and libpng's message. Only a missing info struct or a real allocation failure produces the out-of-memory error.